The line list page and the line form cannot show a message. After a failed line submission, the admin gets no explanation above the list or the re-shown form. Both pages should be able to carry an optional message so errors can be reported in context.

Today the routing table points page 20 straight at HXselectline, which takes no arguments. The "lname" button action calls lineform with a name and a flag that means "new line". The lines header is changing. HXselectline now takes a message pointer. lineform's second argument now means redisplay after a failed submission, and it gains a message as a third argument. A function with a parameter no longer fits the Route slot, which expects a no-argument handler. So I add a small selectline wrapper that passes nullptr, matching how selectuser already wraps HXselectuser(nullptr), and route 20 to it. linebutton passes 0 for redisplay and nullptr for the message, so the button path behaves as a first display with no message.

I keep the wrappers in this file rather than adding overloads, because that matches the existing pattern. Other callers of lineform and HXselectline still need checking for the new signatures. A test should check that page 20 still renders the list and that the line button still opens the form with no message text.